Opening a company database by its folder alone no longer works, probably because a connection now has to be opened as a particular user. The backup benchmark helper still opens the folder that way when it builds, changes, digests and runs sessions against its sample company, so it breaks. It should open the database as the ADMIN user with the benchmark password so it runs again.

Right now `make`, `change` and `digest` all call `Database::open(folder)`, and `session` builds `TdmPayroll` straight from the folder path. The test fixtures are moving the same way. One constructs `TdmPayroll` from an opened `Database`. Another passes a key to `Database::open` that it takes from a connection already open. The bench helper has no connection to borrow a key from. It has only just created the company with `o.password = kPassword`, so opening with `Database::openAs(folder, "ADMIN", kPassword)` is the natural choice in all four places. The fixture passes "PW" after setting "pw", so case handling needs a look. I should check whether `openAs` normalises the password or whether `kPassword` must already match what it expects.

`session` still runs `LoginActivate` and `LoginUser` after opening, so the in-app login check stays. In `digest`, the try/catch around the open turns any failure into a "bad ..." string. That means a wrong credential or an unreadable restored folder still yields a distinct digest rather than a crash. A check should run make, change and digest end to end and confirm the digest never starts with "bad".